The 16-bit event identifier sequence lives in its own small header, apparently used only by the timer event table. Give it one home, inside the table's source file. Identifiers must still never be 0, never reuse one still held, and still come from one sequence shared by both engines.

The timer event table includes "platform/timer/id_sequence.h" and keeps a single sequence for every engine, so a leftover identifier from the engine switched away from never names an event of the other. The header is probably used nowhere else. I will move the class into the file's anonymous namespace and keep its contract. next() takes an inUse predicate and advances last_, wrapping from 0xFFFF to 1 so that 0, which callers read as "none", is never handed out. It skips identifiers still held and returns 0 after 0xFFFF tries if all are taken. The header used to supply the fixed-width types, so the file now needs <cstdint> itself.

After the move I still have to check that nothing else includes id_sequence.h before deleting it, and drop it from the build files. Tests should cover: the first identifier is 1; the wrap goes from 0xFFFF to 1; an identifier that is still in use is skipped; 0 comes back when every identifier is taken; and both engines draw from the same sequence.